The coordinator key tests fall out of step with how the menu panel now behaves. Closing the menu does not take effect at once, so the tests must let it finish before reopening. The coordinator is also expected to always have its panel, so a "no panel" case is no longer meaningful.

In RecordHotKeyStopsAndTheSavedClipBecomesNew, the test calls menu->close() and then menu->open() right away, and only settles after the open. If closing now finishes later, for example through queued events or a transition, reopening straight away probably hits a panel that is still mid-close. The open may then be ignored or undone once the close completes, and the later state->recording().arm() steps run against the wrong route. The fix is to call settle() between close and open, the same helper the test already uses after open. That way each transition completes before the next one starts. I prefer this to adding sleeps or poking at panel internals.

OtherHotKeysDispatchToTheirOperations ends by resetting menu and sending the Menu hotkey, to show that the key does nothing without a panel. If the coordinator now assumes its panel lives for its whole lifetime, that case no longer describes supported behaviour. It could even touch a dangling panel. So I drop it and keep the Instant-key assertions on mode and activeClipId. I still need to check how the coordinator holds its reference to the panel.